Tests that need the emulated DOS machine each start by calling zt::fresh_machine() by hand, and some tests in the same group skip the call. Those tests quietly depend on whatever machine state an earlier test left behind, so their results can change with the order they run in. Every test that touches the machine should start from a clean machine on its own, without each test body having to remember a setup call. Tests that need a specially configured machine should still be able to get one.

In the IDCT test file, MultipliersFromTheLiteralFactors, DcOnlyBlock and BitExactToTheReferenceAndCloseToTheCosineSum each open with zt::fresh_machine(). Those tests call derive() and far_free(), so they rely on the machine's memory. ScaleExponents does not make the call. The same habit shows up across the suite. FileUtil's AFailedPieceEndsTheTransfer skips the reset and depends on the test before it. The root problem is that the reset is a line each test must remember to write, so it is easy to leave out.

I'll add a gtest fixture, zt::MachineTest, in a shared support header, with the reset done in its setup. In each file I alias the suite name to the fixture, for example `using Idct = zt::MachineTest;`, and switch the tests to TEST_F. The suite and test names stay the same, and the plain hand-written resets at the top of the converted tests go away. A base fixture is better than a wrapper macro because test files already use TEST_F-style fixtures, such as BandCuts. Tests that need a configured machine, like the XmsDriver ones passing XMS_KB or fault settings, can still call fresh_machine with options inside the body, where it replaces the default. ScaleExponents also moves onto the fixture, which costs only one extra reset. BmpCrafted used writer_machine(). I need to check that the fixture's reset gives it what it needs, and the same goes for BmpOutside switching to fresh_machine().

There are no new tests. The existing ones should pass in any order, including with shuffling turned on.